In the phone book window, right-clicking a group in the groups tree opens the groups' context menu, but the clicked group does not become the selected, loaded group first. The menu's commands then act on whatever group was selected before, and their enabled state (rename, delete) reflects the wrong group. A right click on a group should select and load that group before its menu appears, so that "Удалить" stays disabled for the first node. A right click on a contact in the list should still open the contacts' menu. This matters because users expect a menu's commands to act on the row they clicked.

At the moment, a context menu request on the groups tree in TPhoneBookFrm opens pmGroups, and the actions aAddGroup, aRenameGroup and aDeleteGroup act on the current group, judged by LoadedGroupID. I need to check the window's code, but the right-click path probably shows the menu without first moving the current index to the row under the cursor. So LoadedGroupID and the enabled state of the actions stay tied to the earlier selection. The fix belongs in the window's context-menu handling for tvGroups. It should find the index at the click position, make it current so that the usual load runs, refresh the action states, and only then pop up pmGroups.

I prefer to reuse the normal selection path over reading the clicked index only inside the menu handler. With one path, LoadedGroupID, the contact list and the enabled state of each action all change together, exactly as after a left click. There is no second place to keep in sync. The edge cases are the first node, which loads as group 0 and must leave aDeleteGroup disabled, and a click on empty space, which should probably not change the selection. The contacts list lvItems keeps opening pmItems, and the test only checks that it still does.

The test helpers can already click rows with the left button but cannot right-click. QTest has no real right-click that raises a context menu event. So I will add a small helper that sends a QContextMenuEvent with the Mouse reason to the view's viewport, at the centre of the row's visual rect, with the matching global position. That needs the QContextMenuEvent include. Sending the event straight to the viewport is what a right click actually delivers to a view, so it drives the same handler a user would.

The test should set up a "Работа" group and a contact, then show and reactivate the window. A right click on row 1 of the tree must set LoadedGroupID to that group, show pmGroups and enable aRenameGroup. A right click on row 0 must set LoadedGroupID back to 0 and disable aDeleteGroup. A right click on the first contact row must show pmItems. Each menu is closed before the next click so that one popup does not block the next event.